Saving a crawl to the database is slower than it should be on large sites. The per-page markup facts column is written for every page, and producing its JSON text goes through a full JSON object each time. That is a lot of allocation and copying for a handful of keys. Writing that column should cost much less. The stored text must stay byte-for-byte what the JSON library would have dumped: the same key order, the same escaping, and invalid UTF-8 replaced the same way. That way existing readers, the loader and saved crawls are unaffected.

Right now `markupToJson` builds an nlohmann `Json` object for each page. It holds the title and description counts, viewport, robots, robotsInBody, canonicals, the visible-text hash as a string, loremIpsum, an optional lang, and one `{"count", "first"}` object per spot kind that has any hits. The page markup table then hands that object to `Binder::json`, which probably dumps it to text. Every page pays for a map of keys, a heap string per string value, nested arrays for the spots and the dump itself. The only thing kept is the final text.

I'd rather write the text straight into one `std::string` and bind that, so the header function becomes `markupJsonText` returning a string. The catch is that the output must match what the library produced before. Its default object keeps keys in byte order, so I emit them in that order by hand: canonicals, descriptionTags, the spot keys from emptyHeadings to insecureResources, lang, loremIpsum, protocolRelative, robots, robotsInBody, skippedHeadingLevels, titleTags, viewport, visibleTextHash. The dump is compact, so there are no spaces. The hash stays a quoted decimal string, because readers lose 64-bit numbers. Booleans are `true`/`false` and counts are plain decimals.

Strings are the delicate part. Most URLs, robots values and spot texts are plain printable ASCII with no quote or backslash, so for those I just wrap them in quotes. Anything with a control byte below 0x20, a byte at or above 0x80, a `"` or a `\` goes back through the library: a one-off `Json` string dumped with `error_handler_t::replace` and ASCII-escaping off. That keeps the escaping and the invalid UTF-8 handling identical without reimplementing them. A 0x7F byte would pass the plain check, and that is fine because the library does not escape it either. Valid non-ASCII UTF-8 takes the slow path, but that is rare enough.

For commas, `appendKey` adds a leading comma whenever the buffer holds more than the opening brace. This only works because canonicals is always written first and unconditionally. Optional parts such as lang and the spots can then drop out without leaving a stray comma. For the spots I walk `spots.kept` and skip the entries of other kinds. This is probably cheaper than going through `first(kind)`, and each spot is written as a two-element `[what,line]` array, just like the pair the old code pushed. A kind with no count is left out entirely, as before, and so is the whole set when `f.spots` is empty.

Alongside this, the page markup column binds the string directly instead of calling `b.json`. While I'm tuning the write path, a few other places are worth changing. `RowValues::runEach` can bind texts without a copy through a new `bindUnowned` using `SQLITE_STATIC`, since the rows outlive each run. SQLite's memory counting can be switched off once through `SQLITE_CONFIG_MEMSTATUS` before the first open, so its allocations skip a global lock. `markupFromJson` stays as it is. Whether `kSpotKeys` is still used by the reader needs a look.

The test should compare `markupJsonText` byte-for-byte with a library dump of the equivalent object across several shapes. It should cover no spots, and spots present for some kinds with several entries. It should cover lang set and unset, and empty and multiple canonicals. It should include strings with quotes, backslashes, control characters, valid multibyte UTF-8 and invalid bytes that must come out as replacement characters. It also needs a hash above 2^53. The output should parse back through `markupFromJson` to the same facts.